The two menu programs split their command words differently. MX2 treats commas and quotes one way, while MX1 has its own splitter that silently drops a quoted empty word such as "" and trims blanks off unquoted pieces. The same command line can therefore mean different things to each program. MX1 should split its words by the same rules as MX2, so a quoted empty word counts there too. The comment describing the words should say what actually happens.

Today `mx1_split_words` runs each shell argument through a local `split_argument`. That function ends a piece at a comma and groups text inside double or single quotes. It trims leading and trailing blanks from unquoted pieces and discards any piece that is empty or all blanks after that check, including a quoted one like `""`. MX2's `split_words` has its own near-copy of the loop that splits at blanks, commas and tabs, and it counts a quoted empty word because the quote itself starts a word. I want one splitter in the MX2 menu module, `mx_split_tail(tail, separators)`, taking the separator set as a parameter. MX2 passes " ,\t" and MX1 passes only "," because the shell has already split its command line at blanks. A third slightly different copy is the thing to avoid.

The behaviour shifts at the edges. A quoted empty word now becomes a real word, so it counts toward the nine-word limit and can be the word refused. A whole shell word with blanks in it, like "a , b", is no longer trimmed; it gives "a " and " b", blanks included in the 64-character limit. Tests should pin down `a,b` giving two words and a quoted comma staying inside one word. They should also cover "" producing an empty word and ten words being refused at the tenth. The SplitWords header comment needs rewording to match.